Several of our C++ test sources don't match the project's formatting style. Some use two-space indentation, some lines run past the column limit, multi-statement lambdas are crammed onto one line, and trailing comments in case tables are padded by hand to varying columns. So running the formatter on these files produces a large diff, and later reviews mix real edits with whitespace noise. I want the test files to look exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

The club tests work but drift from the style the rest of the code follows. The `Member` helper's signature is one line past the column limit. The `sixDecimals` and `twoDecimals` tables in `RatingFormatsAndParsing` sit on overlong lines. The damaged-file cases in `DamagedFilesAreRefusedWithTheirMessage` put two statements, such as `l[7].pop_back(); SealClubLines(l);`, inside a one-line lambda. The comment columns in `UpdateRating`, `InsertMemberByRating` and the name-storability table are aligned by hand, further right than the formatter's own alignment would put them. None of this is wrong as code. It just means anyone who runs the formatter gets churn in files they never meant to touch.

The helper header that builds `ClubLines`, `RecordingMessages` and `WaitUntil` shows the same problem more starkly. It is indented with two spaces and has `public:` indented by one, while the other sources use four spaces with access specifiers flush left. The driver, cards and text-output tests have the same hand-aligned comments and tables that break differently from the formatter's choices. The cause is simply that these files were written or edited without the formatter being run on them.

I'll run the formatter over the files rather than edit them by hand. Hand fixes would only match the tool by luck, and the next run would move things again. I did consider fencing the case tables with formatter-off markers to keep the hand alignment, which the existing layout almost invites. I'd rather not. The formatter's own output for these tables, including its aligned columns for the driver and card cases, stays readable, and opt-out regions tend to spread and rot. Multi-statement lambdas get broken onto separate lines. That is longer but easier to read than statements packed after semicolons on one line.

The main risk is literals. The text-output table contains the adjacent literals `"\xC2\x9B" "31m"`. That split exists on purpose: merged into one literal, the hex escape would swallow the following digits. The formatter puts the two pieces on separate lines, which keeps them as two literals that concatenate to the same bytes. I need to confirm that the tool never merges them. The Cyrillic, emoji and CJK strings in `OnlyNamesTheClubKeepsUnchangedCanBeStored`, along with the UTF-8 in comments, must stay byte-for-byte the same. The formatter only moves whitespace, so this should hold, but it's worth a glance at the result. Trailing comments must stay attached to the same case rows, such as "ties go above" on the 3.0 row and "overlong form" on the `\xC0\xAF` row.

Nothing outside the formatting needs to change. No test gains or loses an expectation, and `Case` structs, helper names and default arguments stay as they are. Other sources that haven't been run through the formatter probably need the same treatment, and I'll check the rest of the test tree once these files are done.

A test can't pin down formatting directly, so the check is twofold. The whole suite should pass exactly as before, with every case present and the same counts, which shows that no literal or lambda changed meaning. A second formatter run over these files should leave them untouched. If the project has a format-check step, running it on these files should now report nothing.